The executor header does not say which thread calls each user-supplied callback during a parallel run, so callers cannot tell whether their key or challenge providers must tolerate concurrent calls. The comment on `ServerResult::attempted` is also vague about what counts as an attempt. Both should be documented precisely.

In EXEC_PARALLEL mode the header says nothing about threading. A user writing a key provider or challenge provider has no way to know whether it may be entered from several threads at once. Those providers run per server, so they probably do run on the run's server threads. The body builder and the per-server callback are probably driven only from the thread that called executor_run. I should confirm that against the implementation before writing it down. I want one note near ExecutorMode, ahead of the callback typedefs, rather than repeating caveats on each typedef. The threading rule is a property of the parallel mode as a whole.

The current comment on `attempted`, "sent (or at least built for sending)", ties the flag to the build step. That does not fit a provider failing before any body exists. Describing it as "the request was started for this server" matches when it is actually set. I still need to check where the executor sets it. This is comment-only work, so no behavior changes and no new test is needed.